In the input setup dialog, you can set a pretrigger that takes up most or all of the board's sample memory while Post Trigger still asks for more. Nothing warns you about this. The dialog should flag it as you type, saying how many Post Trigger samples will actually fit, so nobody records a capture that comes up short.

Today the dialog clamps Post Trigger to m_nMaxSamples only when its edit finishes, and then refreshes the total. Nothing compares the sum of pretrigger and post trigger against the memory. I want a pure model function, CInputSetupModel::PostTriggerLeft(pre, post, maxSamples), that returns nothing when the two fit. When they don't, it returns how many post samples remain. That keeps the rule testable outside the GUI. The dialog calls it whenever either spin changes or the board mode changes the memory size. It turns the pretrigger note red and puts the count in its tooltip.

Edge cases decide the arithmetic. The sum can overflow unsigned, so I add in unsigned long long. A negative or zero maxSamples clamps to 0. A pretrigger at or above the memory leaves 0, not a wrapped value. An exact fill still counts as fitting. The test should cover the defaults, the exact fill, a small excess, the whole memory, huge values, and all zeros.